The PHP highlighter recognises operators in three unrelated ways: a per-character string of allowed second characters, a special routine for `<`, and a separate class for single-character punctuation. It also carries its own letter, digit and blank-run tests and a hand-written switch mapping default roles to attributes. The JavaScript, CSS and XML highlighters repeat the same pieces. Making PHP's operator set readable and maintainable should mean listing the operators in one place, with the longest match winning, and sharing the common helpers. Tokenisation and attribute lookup must stay exactly as they are today.

Today `dispatch` splits punctuation three ways. Characters in "@{}:,.?()[];~" are `ccSymbol` and always give a one-character token. `&`, `=`, `>`, `-`, `+`, `|`, `*`, `!`, `%` and `^` are `ccOperator`. Each has a `seconds` string, and `scan::OperatorLength` returns two when the next byte is in that string and is not the terminator, else one. `<` is `ccLess` and goes to `lessThan`, which hand-codes `<<=`, `<<`, `<=` and `<`. Working out PHP's actual operator set means reading all three together, and the `seconds` strings hide which pairs they mean: "=|" after `|` means `|=` and `||`.

I want one list of every symbol, matched longest first, and a shared table type that answers two questions: whether a byte can start an operator, and how long the match at a position is. The character table then marks every byte from 33 to 126 that starts an entry as `ccOperator`. That removes `ccSymbol`, `ccLess`, the `seconds` array, `lessThan` and its declaration in the header. `OperatorLength` can leave the scan header too, as long as nothing else still calls it. The JavaScript highlighter drops its `seconds` pairs and its `ccDot` class in favour of the same table, so the helper has to handle a three-character entry like "..." as well as PHP's "<<=". Growing the `seconds` strings or adding more special routines like `lessThan` would keep the scattering I want to remove.

The ordering inside `makeCharTables` needs care. The operator loop runs after `$`, `#` and the quotes get their classes. None of those start a list entry, so they keep their classes. `/` is not in the list either, and I still set `ccSlash` after the loop so comments are never taken for operators. Backslash, backtick and bytes 127 and up stay unknown.

The list is meant to reproduce today's tokens exactly. The two-character forms are `&&`, `&=`, `==`, `=>`, `>=`, `>>`, `--`, `-=`, `->`, `++`, `+=`, `|=`, `||`, and `*=`, `!=`, `%=`, `^=`. The `<` family is the same as what `lessThan` produced, and the single punctuation characters are unchanged. One edge I have to keep is the end of the line. `OperatorLength` refused to pair with a zero byte, so the longest-match routine must stop at the line terminator and must not read past it on a one-character tail.

The smaller clean-ups follow the same idea. `isLetter` and `isDigit` give way to shared ASCII predicates, and the cfNumber test uses a shared hex-digit check plus the extra characters `-`, `.`, `L`, `l`, `X` and `x`. `whitespaceRun` currently loops on `cfSpaceGoesOn`, which is bytes 1 to 32 except 10 and 13. A shared blank-skipping helper should replace it, but I still need to check that it stops at exactly the same bytes, or space tokens will change length. `DefaultAttribute` becomes one call over the attributes in role order: comment, identifier, keyword, string, whitespace, symbol. That matches the CSS and XML highlighters, which pass null for the roles they lack, and unknown roles should still give null.

For tests, the existing PHP property tests are the safety net. The all-bytes coverage from every state, consistent lexing of the real data files with CR LF and LF breaks, and editor states after random edits matching a full rescan should all pass unchanged. A golden token dump of a PHP sample would best pin down that `<<=`, `->`, `=>`, `||` and the single symbols split exactly as before, including an operator as the line's last character.